The session protocol's wire names are repeated as bare literals in both the client and the server: the refusal header, the session header, the no-session reason, and the refusal status. If one side changes a spelling, the two drift apart without anyone noticing. The client and server should share one definition of these names so they cannot diverge.

When the reply-header parser in this file reads a header line, it compares the name against uppercase literals. The refusal header is matched as "X-REFUSAL". On the server, Send writes "X-Refusal". The request side writes "X-Zidodi-Sessao", and so does SessionGuard. SessionRefused checks a hard-coded 403. I want all of these to come from one shared session header that both the client and the server include.

The catch in this file is that the parser uppercases header names before comparing them. The shared constant will hold the mixed-case spelling the server sends. So I can't compare against it directly. I'll wrap it in a QByteArray and call toUpper() on it. I'm not changing the comparison to be case-insensitive, because the other branches already rely on the name being uppercase.

Building the QByteArray on every line that reaches the refusal check costs a little. That's negligible for header parsing.

A test should check that a header written with the shared constant's spelling, in any letter case, fills values.refusal. It should also check that SessionRefused still recognises a refusal built from the shared status and reason.